When a release fails to install because the content file can't be read or synced, the system's error is missing from the read failure and only appears inline in the write failure. It should come under --verbose as a separate cause line and in the report's cause field, matching the other download and inflate failures.

In installRelease, two failure paths report through sayFailure. If lseek or fstat on release.content fails, the message names release.tempShown but drops strerror(errno) entirely. If fsync fails, errno is folded into the message text as "(%s)". With sayFailureBecause now available, a failure whose line doesn't say why can pass the system's words separately. They then print under --verbose through sayReason and go into the report's "cause" field, while the reason stays the plain "Couldn't read/write 'NAME'" line. The download and inflate code is moving to the same form, so the install step should match it.

I take strerror(errno) as the first argument immediately after the failed call. Argument evaluation order doesn't matter here, because nothing else in that call touches errno. The write format string loses its trailing period, matching the converted create and write messages elsewhere. A test should make fsync fail and check two things: the report's reason has no errno text, and "cause" appears only when running verbose.